The main window drives the emulator through process-wide globals. These cover the chosen variant, speed, Chip-16 extended flag, flicker filter, ROM path and title, emulator mode, window scale, and the per-machine start and stop functions. Because of this, the window's behaviour depends on shared mutable state that any caller can touch. Tests have to reset that state by hand, and a second window would share everything with the first. The window should own its machine switchboard and its window scale, and it should take its initial choices when it is built. Load, Reset, Close, keys, menus and resizing should behave as they do today.

Right now MainWindow reaches straight into globals for almost everything. Menu construction reads chip8VariantChosen, chip8SpeedChosen and chip16ExtendedChosen to set the checkmarks. applyWindowScale writes the global windowScale and branches on EmulatorMode. Teardown and endWindow call stopChip8 and stopChip16 directly. Key events call setKeyDown and releaseAllKeys. toggleFlickerFilter flips the flickerFilter atomic with fetch_xor. Load, Reset and Close go through free functions in the machine-control unit, which themselves mutate romPath, romFileTitle and EmulatorMode. The machine-control unit is becoming a MachineControl class that holds the ROM path, title, mode, choices, held input keys and one machine instance. The window therefore has to stop talking to globals and talk to its own MachineControl member instead.

I want the window to own a control_ member and a windowScale_ member. The constructor takes a MachineChoices and hands it to control_.setChoices before anything else. That way buildMenus can read the variant, speed and extended flag from control_.choices() when it checks the menu items. Whoever constructs the window now has to supply the choices. That caller, probably the app entry point, is where command-line or default choices get decided, so it needs updating. The same goes for wherever the command-line ROM is taken: initialise now asks control_.romPath() before resetting, so takeRomFromCommandLine must be called on this window's control before initialise runs. The initial window scale also has to come from somewhere now that the global is gone, and I need to check how windowScale_ gets its starting value.

The choice mutators all follow one pattern: copy control_.choices(), change one field, and call setChoices. The copy has to be complete, so that changing the variant does not drop the speed or the extended flag. A variant or speed change still takes effect only at the next Load or Reset, because startCurrentRom builds the machine from choices_ at that point. The flicker filter is different. It has its own setFlickerFilter, since it applies to a running machine, so the toggle computes the negation of the current choice and pushes it through that call. initialise calls toggleFlickerFilter once during setup. The value the window is constructed with is therefore the opposite of what ends up applied. I should keep that inversion consistent with how the old global started, and check what the caller passes.

Stopping changes too. Where the window used to stop both machines, it now calls control_.closeRom(). That stops the one machine if there is one and drops any posted Reset command. The drop is an addition, and it is harmless at teardown. The destructor and endWindow must still stop the workers before the picture widget goes away, and closeRom does that.

For keys, the old code skipped the Qt base handler only when heldKeys_ returned a nonnegative virtual key. I'm folding that into control_.setInputKey, which returns false for keys it does not take, so unmapped keys still go to the base handler. Edge cases include a negative code from heldKeys_, and the mode-dependent mapping that MachineControl now does itself. Keys held while a ROM starts are replayed into the new machine. Menu aboutToShow and loss of activation both call control_.releaseKeys, so stuck keys stay cleared. The menu lambda now has to capture this.

The machine-control tests already move to a MachineControl instance and check mode, romPath, romFileTitle and whether machine() is running. For the window, a test should pin a few things down. A window built with given choices shows the matching variant, speed and extended checkmarks. The client area is sized 512×256 times the scale in Chip-8 mode and 320×240 times the scale otherwise. Toggling a choice leaves the other fields intact. Ending the window leaves nothing running.